In the incoming-goods bill query window, "删除当前单据" (delete current bill) starts disabled and is never usable, so users cannot delete a whole bill from the popup menu. Deleting detail lines also needs to behave properly. After a line is deleted, the bill's remaining lines should be shown again. When the last line goes, the bill should drop out of the list. Answering No to the confirmation must leave everything untouched, and answering Yes must remove the bill from the list.

In buildCommands the popup items NAudit, NBrowse, NModify, NSpecial, NPrintLabels and NDelBill are all created disabled in one loop. Nothing is known to enable NDelBill afterwards, so the delete-bill command can never fire. Dropping NDelBill from that loop is the smallest fix. The other items are left alone because they probably depend on state I am not touching. What the delete handlers actually do after a deletion still needs a look. They should re-read the detail lines, and then the bill list once a bill has no lines left.

The test should drive the whole flow through the actions, not call the handlers directly. With query type 'A', I run the query, focus RK001, and put the focus on row 1 of dxDBGrid2. A Yes answer then deletes one line, leaving QV_aAuditorMemo with one record while RK001 is still listed. A second deletion removes the last line, so RK001 must leave the list and QSearch must show 7 records. On RK002, a No answer to NDelBill must leave the count at 7, and a Yes must remove the bill. Because deleting probably records the server date, the fixture sets TMVars::state().ServerDateText to a fixed "2008-03-05". That keeps the test from depending on the clock.